The results grid's vertical scroll bar skips repaints when an append moves the handle by less than a pixel. However, a style may grey an arrow at the ends, so reaching or leaving an end can leave the arrows drawn stale. The bar should still repaint whenever its look changes, and only then.

Today SteadyScrollBar remembers the handle rect it last painted in painted_handle_. In sliderChange it passes the change on to QScrollBar only on an orientation change, or when nothing has been painted yet, or when handle() differs from that rect. With thousands of rows the handle barely moves per append, so nearly every change is swallowed. That is the point of the class. The trouble is that the handle rect is not all the bar shows. A style may grey the arrow when the value sits at minimum or maximum. When the view is at the end and an append lengthens the range, the value leaves the maximum, but the handle may stay on the same pixel. The repaint is then skipped and the arrow keeps its greyed look.

I'll widen what gets compared rather than special-casing range changes. I'll compare a Look made of the handle rect, value() == minimum() and value() == maximum(). A defaulted operator== keeps the comparison exact. A std::optional replaces the old isNull check, so "never painted" is explicit. The header comment needs updating to match. A test should pin down both sides. With a 3000-row table, a run of appends at the top should cause only a handful of paints. After scrolling to the maximum, one append must paint the bar.